The preview page builder's header exposes the string that replaces the runtime library's marker, yet that string is purely an internal detail of how the preview page is assembled. Callers and readers of the header shouldn't see or depend on it. The template-filling routine in the same source is also harder to follow than it should be: its per-'@' loop tracks a flag and rewinds positions in a way that obscures what happens to stray '@' characters. I want the header narrowed and the filling code made easy to read, while the generated page stays byte-for-byte the same.

Today `preview_page` swaps `kRuntimeMarker` in the runtime library for `kPreviewMarkerDeclaration`, which the header defines with its own comment. It also calls `fill_template`. That function walks the page from one '@' to the next. For each '@' it copies the text before it, looks for a closing '@', and compares the name between them against each placeholder. A match inserts the value and skips past the closing '@'. Otherwise a `filled` flag stays false and a lone '@' is appended. The result is right, but the flag, the `start = at + 1` that a match later overwrites, and the repeated `end != npos` test inside the inner loop make it hard to see that unknown names and unclosed '@' are passed through literally.

I am moving the declaration text into the anonymous namespace next to `kRuntimeMarker`, so the marker and what replaces it live together, and deleting the header constant and its comment. Other code, probably tests, may still name `kPreviewMarkerDeclaration`, so I need to search for it before removing it. For the template, I will pull the name lookup into a small helper that returns a pointer to the value or null. I will also give the array type an alias so the signature stays short. Then each '@' becomes a single branch. With no value, I copy through the '@' and resume just after it. With a value, I copy up to the '@', append the value, and resume after the closing '@'. I prefer this to a regex or to repeated `replace_all` calls, because those would scan inserted text again. The one-pass property exists precisely so that a value containing "@NAME@" is never expanded.

The edge cases must keep the same behaviour: an '@' with no partner, "@@" (an empty name that matches nothing, so the second '@' can still open a placeholder), an unknown name between two '@', and a value that itself contains '@'. A test should feed a template with all of these and check the exact output. It should also confirm that the preview page still has "zopPreview=1" where the marker was.